The text module reaches into the frame module for two things. It reads the frame's runtime configuration to get a fallback screen size when no renderer is up. It also calls show_screen in the middle of start-up, between drawing the loading message and loading the start-up font. This ties text to the frame, and the steps cannot be run or tested apart. The text module should take the screen size it needs from its caller. The frame should own the order: draw loading, present, load font.

Right now text_startup installs the built-in font and centres the loading text using font_size and screen_size. It then calls show_screen itself and goes on to resolve START_FONT_NAMES through media_resolve. When renderer_screen_size gives no positive width or height, screen_size falls back to runtime_config().screen_width and screen_height. Those two uses are the only reasons the text module includes the frame header. The input module is being reworked the same way: it takes the screen size and a pump at start. I want text to hold its own configured width and height, set when start-up begins, and drop the frame include.

I split text_startup in two. text_show_loading records the given size and draws the centred loading text. text_load_start_font does the font search. The frame calls one, then show_screen, then the other, so presenting stays a frame decision. The configured size must be stored before screen_size runs inside the loading step, or the fallback gives zero. The header and the frame's start-up need updating to call the two halves. The existing test that the loading text is centred in the built-in font should follow the same three steps with an explicit 1024 by 768. It should still find the text centred.